The comment above `padded_box` misdescribes it. It says the function returns "nothing", but the function returns a bool. Its wording about "finite-or-infinite" coordinates is also confusing. The comment should say plainly that not-a-number coordinates are skipped and that the function returns false when some axis has no coordinate left, so that readers trust it.

`padded_box` fills `lo` and `hi` through output references and returns a bool. Its comment still talks as if it returned an optional box ("nothing when..."). The phrase "no finite-or-infinite coordinate" is a roundabout way of saying that NaN coordinates are ignored. I want the comment to match the signature. It should say "false", state up front that NaN coordinates are left out of the box, and keep the explanation that such a cell meets nothing. I am keeping the padding description, relative_pad times max(1, largest absolute bound) on every side, because it still matches the intent. I'll reword it only lightly.

This is a comment-only edit, so behavior does not change. The function body itself still needs a look to confirm it really skips NaN and returns false for an empty or NaN-only axis, so that the new wording is true. If a test exists, it should check false for no points and for NaN-only coordinates on one axis.